Checking a pinned voicing against its chord treats every chord tone as required. A shape that leaves out a tone the chord can do without, such as the fifth, gets reported as "sounds no …". What should be true is that a pin is flagged only when it misses a tone it must sound, or when it adds a note that is not in the chord at all.

Today PinMismatch builds one bit mask, `wanted`, from the chord's tones and compares it with the pitch classes the shape sounds. That one mask does two jobs. A chord tone the shape does not sound is reported as missing. A sounded pitch class outside the mask is reported as extra. So any omitted tone is listed as missing, including one that may be left out. The fix is to split the two jobs. One parameter, `needed`, holds the tones the shape must sound and drives the "missing" list. A second, `tones`, holds every tone it may sound and builds an `allowed` mask that drives the "extra" list. Giving `needed` alone is not enough: `needed` would then also decide what counts as extra, and an optional tone the shape does sound would be reported as added.

The declaration's comment also has to change, and every caller must now pass both sets. Those callers still need a look, to see where the needed tones come from. A caller that passes the same list twice gets the old behaviour. A test should cover three cases: a pin without an optional fifth reports nothing, a pin without a required tone still reports it missing, and a non-chord note still reports as added.